The new-employee form only holds together when a record is nearly empty. Once it shows a real employee (long area names, times, five filled days), entry fields go grey, the data bar's caption is squeezed by its arrows, and long combo texts show their end. It should look right with realistic data.

Today buildHeader calls setColours(this, kGrey), which probably recolours the entry fields as well as the window face. Data1 keeps its default arrow widths, so "<Back      Forward>" has little room. showTextFromStart resets the cursor on the line edit's textChanged, but later code can still move the cursor before painting. I will colour only the window role and auto-fill the background. I will give the four arrow buttons a fixed 300-twip width and the caption the remaining 3135 - 4 * 300 twips, then fit it. I will move the cursor reset into a shared paint-time event filter that skips focused edits, so it works no matter who set the text.

The overlap test in EmployeeLayoutTest only stores two bare name rows, which never exercises any of this. I will give Pat a position, an area and all nine fields of days 0 to 4 through fields::dayBlock, filled with long values like "Restaurant Bar" and "12:30P.M.". I will add a third employee and click CmdSearch before collecting the visible direct children. That probably brings a record onto the form, and no two visible controls may overlap once it is filled.